Gröbner basis computations over the rationals under lex ordering are very slow or blow up whenever the input is not tiny, because they get routed to F4. Lex inputs should go to Buchberger first, so lex runs finish in reasonable time and memory, as small inputs already do.

Right now groebner_basis_dispatch sends an input to Buchberger first only when it is small: total degree at most 3, at most 3 generators, at most 4 variables, and coefficient numerators of at most 64 bits. Everything else goes to groebner_basis_f4_ex, with Buchberger behind it. Under lex, F4 builds reducer rows closed over every tail term. Those rows grow far past what head-first reduction ever touches, so F4 is a poor first choice there. I could tighten the size thresholds for lex, but the trouble comes from the ordering, not from size. So I'll make lex on its own enough to count as small, checked through generators[0].order_kind == Lex. I'll also fix the comment so it gives the reason.

Lex inputs can still reach F4 by another path. The F4 batch sort currently picks by lcm degree first, and I'm changing it so that under lex it follows the order itself. Degree-first runs under lex build the long chains whose coefficients explode. A test should check that a lex input beyond the old small bounds takes the Buchberger route and gives the same reduced basis as before.